The layer writes each change to the WIM file inside the call that makes it: image texts, the boot image, a delete, and the write that follows a capture. Only exports wait for the handle to close. The system library behaves differently. It keeps every change made through a handle and writes them all once, when the WIM handle closes. So several changes on one handle, such as texts plus a boot mark, reach the disk one at a time, and a failure partway leaves some of them written. All of a handle's changes should be written together at close, or not at all. A failed write should be reported as the close's failure, with the file left as it was.

Today only exports are deferred. `LayerCloseHandle` calls `WriteExports` for a WIM handle, which commits when `exportSources` is not empty. Every other change commits inside its own call and the file is read again afterwards. `Current` skips its stat comparison while `lentImages > 0` or `exportSources` is not empty, because then the WIMStruct holds state that is not on disk. I want to widen that idea to every kind of change. Captures, image information, the boot index, deletes and exports all go into a per-file record of kept changes, and one write applies them at close. A call that needs the file as written (a split, a mount, an export out of it) writes them earlier, once.

I could keep `WriteExports` and add a deferred path for each other operation. That would make each operation decide for itself how its write is checked and whether it rebuilds the file, and they would conflict when mixed. Instead, one writer runs the collected checks together. Rebuilding the file is the simple case: a delete forces it. When exports land in a file that held no image, the old code knew to rebuild by comparing the image count with the number of exports. With captures and deletes mixed in, that comparison no longer holds. So `AdoptWimStruct` records `imagesWritten` from `wimlib_get_wim_info` each time it adopts a WIMStruct, and the writer probably compares against that.

Closing needs care. An image handle can outlive its WIM handle, and changes made through it after the WIM handle closed have no later close to write them. So the close of an image handle writes the kept changes when no WIM handle for its file remains. That check scans the registry under its lock for a Wim entry on the same `WimFile`. The call to `WriteKeptChanges` now runs before the WIM-specific branch, and its failure still becomes the close's error.

Reload is where kept changes can be lost without anyone noticing. If `Reload` runs while changes are kept, the fresh read would quietly throw them away. I reset `kept` and set `kept.lost` to the current last error, or to `ERROR_INVALID_DATA` if that error is success, so the close fails rather than reporting success for changes that never reached disk. In `Current` the early return now keys on `lentImages` or kept changes, so a change on disk made by something else cannot trigger a reload that drops them. I also need an `Unload` that frees the WIMStruct, forgets unwritten exports and resets the progress bridge, XML and data-check state, probably for the writer's failure path.

Other code has to follow. Export must write the source's kept changes first, so it exports from the file as written. It must also write the destination's own kept changes before queuing the exports. The header comment describing the write model needs rewriting, and the operations that used to commit in place probably need converting to record into `kept` instead. That conversion still needs a look across the project.

Tests should use child processes. One sets the four texts and the boot image through one handle. Another captures an image, then sets its texts and boot mark. Both should check that the file afterwards holds every change with the right boot index. The child must treat a failed `WIMCloseHandle` as a failed write, since that is now where the write happens, and an interrupted child should leave the old file intact.